Every poll for the preview copies the whole published preview bytes into its answer, and the HTTP server holds a separate copy for each connection. With several clients polling a large preview, those copies use up the server's memory limit and answers are cut. Each poller should get the same bytes without its own copy.

Today `preview` dereferences what `read_preview_answer` returns and passes it to `answer_bytes`, which takes a `std::string` by value, so every poll copies the published preview into `Answer::body`. The copy then travels into the HTTP response body and sits in each connection's `out_body`. `held_output` counts each of those copies against the memory limit. Since `read_preview_answer` already yields a shared pointer to bytes the output thread published, I let `Answer` carry a `shared_ptr<const std::string>` next to `body`. A `text()` accessor returns whichever of the two holds the bytes. I add `answer_shared_bytes` to `Responder`, and `operator==` compares on kind and `text()` so that a shared answer equals a copied one. I keep `body` rather than replacing it, because JSON and error answers are built fresh and gain nothing from sharing.

Every reader of `answer.body` for byte answers has to switch to `text()`. That includes the base64 encoding in the page bridge and probably whatever turns an `Answer` into an `HttpResponse`, which would need to move the pointer into `shared_body`. The server writes from the shared body and counts only its share of it per connection. A test should show four stalled readers of a shared 2 MiB body all receiving it whole under a 3 MiB limit, while copies of that body do not all fit.